PL/SQL NUMBER arithmetic in the embedded engine runs on doubles, so results drift from what Oracle gives. Adding 0.1 and 0.2 does not give exactly 0.3. Integers beyond 2^53 lose their low digits. Long decimal literals are rounded before any arithmetic begins. Scripts that compute money or large identifiers then produce different values than they would on a real database, and later comparisons and stored results carry the error along. Addition, subtraction, multiplication, division and unary minus should give results exact to Oracle's NUMBER precision. Division by zero should still raise ORA-01476.

Right now UnX::eval negates through toNumber and always rebuilds the value with Value::num. BinX::eval handles the case where both sides are Num by taking the two doubles and passing p+q, p-q, p*q or p/q to numResult. The mixed-kind path does the same thing after converting both sides with toNumber. Anything that is not exactly representable in binary is already off before the operation, and the operation adds its own rounding. Value can now carry a "wide" number, one whose exact decimal text sits in s, and exactArith does the arithmetic exactly, so the evaluator needs to send work there.

I can't route everything through exactArith, because most PL/SQL arithmetic is on small integer counters and decimal arithmetic would slow loops down. So I keep a fast path. It applies only when neither operand is wide, both are whole numbers, both have magnitude below 2^53, and the result also stays below 2^53. In that case the double result is exact and I return Value::num directly. Division takes the fast path only when q is nonzero and std::fmod(p, q) is zero, which means the quotient is an exact integer. Every other case goes to exactArith. That includes fractions, results that could overflow, and q equal to zero, where exactArith raises ORA-01476 itself. The mixed-kind path, such as a string operand, also goes straight to exactArith, since toExactNumber parses the string text exactly. Pow stays on doubles because the exact type only supports the four operations.

Unary minus on a wide value has to go through exactArith('-', 0, v) so the digits survive. Unary plus on a Num should return v unchanged rather than rebuilding it, otherwise the text in s would be lost. Comparisons in the both-Num branch still use the doubles. They are skipped when either side is wide, and I should check how the later code path compares wide values.

Tests should pin down several things: 0.1+0.2 equals 0.3 exactly, 2^53 plus 1 keeps its last digit, 1/3 has Oracle's digit count, negating a wide literal keeps its digits, integer division like 6/3 stays a plain number, both 1/0 and 1.5/0 raise ORA-01476, and an overflowing product raises ORA-01426.